At the grid points of a stepping, the model-fitting pass should measure the fit exactly as a refinement cycle does, while putting nothing into the normal equations. Today this depends on whether tabulated functions are in use rather than on being at a grid point at all. Derivatives are also built and checked there for no purpose, and constraints without derivatives draw spurious warnings. A stepping's figures must be comparable with the refinement's, and its grid points should not touch the equation storage.

Right now `emit_row` decides whether a restraint goes into the equations by testing `Stepping.step_fn_a == 0`. That is the wrong condition. At a grid point with no tabulated functions, restraints still reach `addobs`. The constraint warning is suppressed only for `RunMode == -2`. `chain_D`, `place_atom` and `coords()` also build the full `params.NVPAR` derivative vectors at every grid point, even though nothing is solved there. I want one predicate, `stepping_cycle()`, that tests for a grid point through the run mode. It gates both the warnings and `addobs`. A `derivative_count()` built on it returns zero there, so the rows carry no derivatives and the chain rule is skipped. `coords()` still has to build derivatives when `ctl[KW_CE]` asks for coordinate standard errors. Run-stopping errors must still fire at grid points.

In this file I pin down the whole path. First a mode-1 refinement with a few observations fills the diagonal, and I record `CycleResults.real[17]`. Then I set `step_fn_a = 1` and `RunMode = 11`, redo `coords`, clear the results, and redo `conela` and `flush_normal`. The fit sum must come out identical, `CycleResults.integer[7]` must be 6, and every rhs and upper-triangle entry of `normal_system` must stay zero. Tabulated functions are used here because that case shares the normal-matrix storage.